The simulator's sources use two-space indentation and a compact brace style, which is at odds with the house style the project wants. Bring this settings header in line with the rest of the project, with four-space indents and aligned trailing comments. Behaviour stays unchanged, so formatting checks and future diffs stay clean.

The SimSettings struct declares its fields with two-space indentation. Its trailing comments sit at uneven columns: failEvery, delayMicros, failControl, refuseAtr and unplugged line up, but the longer refuseAttributes line pushes its comment further right. The header is being reformatted along with the parser, the driver and the card model headers. Those move to four-space indents, put function braces on their own line and pad trailing comments to a common column. Fixing this one file by hand would leave it inconsistent with the others, so it gets the same treatment as they do.

Only whitespace changes. Field order, types, kUidSize and kMaxPathLength all stay as they are, so the struct layout and every user of SimSettings, such as the pointer-to-member switches in the parser, are unaffected. The test is that the build and the existing tests pass unchanged, and that the formatter reports nothing to fix in this file.